Some sentences can go out with fields that a receiver cannot read. A setting as large as a keel offset of 1e20 turns into a depth in scientific notation, a time to go of 1000 hours or more gets more hour digits than the field allows, and a clock that has run past year 9999 or before year 1 gives a date without four digits. Such a field should be left empty, or the sentence should not be sent at all. A waypoint name that merely looks like a number, such as "1E5", is still a name and must go out unchanged.

The golden table pins down the exact sentences each group sends for a given scene. It already covers a time to go past 99 hours: ZTG writes 123 h as "1230059.00". Nothing yet says what happens when a value leaves the range a field can hold. An offset_keel of 1e20 probably comes out of the depth formatter as something like "-3.28E+20" in DBK. An ETE of 1234 hours probably gets four hour digits, and a clock rolled into year 10000 probably writes a five-digit year in ZDA. A receiver reads none of these as the number it expects.

I could clamp or refuse inside every formatter, but that would be scattered and easy to miss in the next sentence someone adds. A single check when the sentence is framed covers every sentence: any field that starts like a number must be a plain decimal, or the sentence is refused. The catch is names. A waypoint name like "1E5" looks like scientific notation, so framing has to be told which fields are free text: the field that may be cut, plus a mask of other name fields. RMB carries the name in two fields and WPL in one. Where an empty field is the honest answer, the formatter should give it itself. DurationText should return empty from 1000 h on, including values that round up to 1000 h, and ZDA should leave the day, month and year empty when the year falls outside 1 to 9999 while still writing the time and the zone fields.

The edge cases are the year boundaries, reached through the local offset: 9999-12-31 23:30 with an offset of 1 hour, and 0001-01-01 00:00 with an offset of -1 hour. There is also the DBK case, where the whole sentence is dropped rather than sent with a blank depth.

The goldens should pin down each of these exactly. DBK with a 1e20 offset sends nothing. ZTG at 1234.0059 sends an empty time field. ZDA in both out-of-range years sends only the time and the zone fields. RMB and WPL with the name "1E5" still go out, with the name in place and correct checksums. The framing, duration and clock tests elsewhere need matching cases.